Calling ExecuteRows with no parameter values for a statement that takes no parameters, such as ExecuteRows({}, 3) on an UPDATE, runs the statement zero times and reports nothing affected. It should run once per requested row, like the parameterised case, so a repeated statement works without dummy values.

In Session::executeRows, width is params.size() / rows, or 0 when rows is 0. The loop walks an offset from 0 up to rows * width in steps of width. When params is empty, width is 0, so the bound is 0 and the loop body never runs, whatever rows says. The loop counts offsets when it should count rows, so the row count is lost once each row is empty.

I could special-case width == 0 with a separate branch. I would rather drive the loop by row index from 0 to rows and compute each row's start as index * width. That covers both cases in one path: with width 0, each row is an empty slice and execute runs rows times, adding each non-negative affected count to total. The conformance test should pin this down. It should run a parameterless UPDATE through ExecuteRows({}, 3), expect 3 back, and check the column was bumped three times. Afterwards it needs to set CommandText back to the INSERT before the later rollback part of the test.